The compressed vector model builder leaks memory, and can corrupt itself, when it runs out of memory while copying or resetting its owned parts (the top-level builder and the compressor builder). If the second clone or allocation fails, the first one is lost. In the reset to defaults, a failed allocation can leave an already deleted pointer in place, which the destructor then deletes again. Copying, assigning, setting and resetting should leak nothing when an allocation fails. Assignment, set and reset should also leave the builder exactly as it was.

The builder owns two raw pointers, compressor_builder_ and top_builder_, and frees them in its destructor. In the copy constructor both are cloned in the member initializer list. If the second clone throws, or if copying mean_, total_var_ or res_var_ throws after the clones, the constructor is abandoned and no destructor runs, so whatever was already cloned leaks. Assignment, set() and set_defaults() have the same pattern spread over several steps.

In operator=, cb and tb are raw locals. If the clone of the top builder fails, cb leaks. If the base kesp_vector_model_builder::operator= throws while cloning its pdf builder or params limiter, both locals leak. In set(), a failed second clone leaks the first. set_defaults() is the worst case. It deletes top_builder_ and only then news its replacement, so a bad_alloc leaves a dangling pointer that the destructor deletes a second time. It has also already changed compression_fraction_ by then, and set_params_limiter comes last, so a failure there leaves the builder half reset. The default constructor probably goes through set_defaults too, and a failed compressor allocation there would leak the fresh top builder.

I could turn the members into std::unique_ptr. That touches the header, the destructor, top(), and probably the accessors and serialization that hand out raw pointers, which is far more than this fix needs. A try/catch around each pair would work but is noisy. The smallest fix keeps the raw members and holds each new object in a local std::unique_ptr. All the work that can throw happens first. Then the old parts are deleted and the new ones taken with release(), and none of those steps throws. In the copy constructor I move the clones out of the initializer list into the body, after every other member is copied, so nothing can throw once they are made. In set_defaults() I allocate both parts and call set_params_limiter before touching anything else, so the only remaining steps are a plain double assignment, deletes and releases. This file needs std::unique_ptr, so I should check that memory is included, as the other files being updated here now do.

Some edge cases. A null part in other gives an empty unique_ptr, which releases to nullptr as before. The self-assignment guard stays. In operator= the base assignment still runs before the deletes, so if it throws, this object keeps its old parts. The base assignment is also being made to clone before it deletes, so a failure there leaves the object unchanged. With the clones moved into the body, the initializer list no longer sets the two pointers. I need to look at how they are declared, probably with a null default, but no exception can now escape between construction and assignment either way.

The same treatment goes through the other owners of cloned parts, such as the shape model builder, the app and texture model builders, the texture model and instance, and the region-to-sample type, so the pattern stays consistent.

A test should use a builder type whose clone() throws std::bad_alloc, set up as the top or compressor part. It should check that assigning from such a source, or calling set() with it, throws and leaves the target's top() and compression fraction unchanged. It should also check that a copy constructed from it throws without leaking, ideally under a leak checker, and that a normal copy yields independent deep clones.